The back-translation runs (node, db, pc) should reach the same verdict as `check` on a domain's headers, and name the same file with the same cause. Today that verdict is worked out only while the whole data-set inventory is built, so a run that is handed one domain probably has no equal judgement to use. A run needs to know whether a domain is damaged or incomplete, which file is at fault, and whether that file simply ends too early. A read failure of the storage itself must stay a failure and not be reported as damage to the file. PC data tables should also be listed as tables rather than as foreign files.

Right now `ReadFileHeaders` catches every `CFileException` and turns it into a contradiction at offset -1, so a failing disk looks the same as a broken file. A file shorter than its headers claim is recorded through `Contradiction` like any other inconsistency, so nothing later can tell "cut short" from "contradicts itself". The part checks are written inline in `JoinParts`: the part's own problem, a part count that differs from the first file's, and a time stamp that differs from the first file's. They only run while the directory inventory is built. PC data tables are pushed into `others` as `VFileRole::foreign`.

The runs work from one domain's path, so I want a judgement that starts from a first file's path. `JudgeDomainHeaders` will parse the name, read the first file's headers, and then walk parts 1 to count−1. It has to return something a run can raise: the verdict text, the path of the file at fault, and a `CFileException` cause. I'll use `endOfFile` when the file is cut short, `invalidFile` for any other contradiction and `fileNotFound` for a missing part. The verdict text is built by `Where` as "cause (file, byte N)", which VDescribeVerdict also uses, and the byte part is left out when the offset is negative. To carry the cut-short fact, the headers get a `cut` flag, set through a small `CutShort` wrapper at the three "cut short" sites and at the length-word overrun. It sets `cut` only when no problem has been recorded yet, so the flag describes the first problem. I still need to check that `Contradiction` keeps the first text rather than the last.

I could copy the three part checks into the new function, but then the messages used by `check` and by the runs would drift apart. Instead I'll pull them out into `JudgePart`, which returns a cause and an offset. `JoinParts` will call it with a `FileHeaders` that holds only the count and the domain's time, so `check`'s wording and offsets stay the same. `PartName` moves above the new function because both need it.

Storage failures should only propagate on the path the runs use, so `raiseStorageFailures` is an opt-in argument. The inventory and `ProvesLaterPart` keep calling `ReadFileHeaders(path, name)`, which I expect still defaults the flag to off, and they keep reporting failures as before. The exception goes through `IsStorageFailure` from the new storage-failure header.

There are several edge cases. A name that does not parse, or has no type, gives an empty verdict. So does a single-part type, a file without block headers, or a path that is itself a later part (own ≠ 0), once the first file's headers show no problem. A missing part is also looked up by `NameInAnyCase` before the domain is called incomplete. The part count needs a new upper bound. `PartName` writes `scope / 10` as one digit, so a header claiming more than `kMaxDataSetScope + 1` parts would make the loop build names with characters that are not digits. Such a count cannot belong to any real domain, so it becomes a contradiction at `kCommonHeaderSize + 2`. `JudgePart` returns the part's own problem first, so a cut-short part also gets `endOfFile`.

Other code has to follow. The header needs `cut`, `HeaderVerdict`, `PartContradiction`, the default argument and `VFileRole::table`. The runs must call the new judgement, and `VJudgeDomains` now lists tables and marks the ones that cannot be listed in full. Tests should cover these cases:
- a truncated first file gives `endOfFile`, and a truncated part gives the same;
- a missing part gives `fileNotFound` and "incomplete";
- mismatched time stamps or counts give `invalidFile` with the expected byte offsets;
- an in-parts count above the bound is flagged;
- a storage failure is raised rather than reported.

The property test should then show that `check` and the run warnings agree on every damaged domain.